Save comments are cut at 36 bytes today. When a comment contains "\" or "#", each of which is widened to a two-byte full-width character, the cut falls after widening, so the comment loses text the player typed. The comment dialog should keep up to 100 typed bytes and store the widened result in full. The save should hold the comment as typed, not a shortened one.

Right now FilterSaveComment takes a `limit`, which defaults to kSaveCommentBytes (36). It drops a widened mark or a double-byte character once `out.size() + piece.size()` would go past that limit. SaveCommentFromTyped also runs the filter, and the panel probably runs it again, so the comment is filtered twice. The cap is on the output, so twenty "\" after six letters lose five of their yen signs. I want the bound on input instead. I will cut `raw` to `readLimit` bytes, 100 by default as kSaveCommentReadBytes, before the loop, and stop cutting the output. A stored comment can then reach twice its read length, and the header comment has to say so. A double-byte character is still copied whole or not at all, so a lead byte cut off at the end by the read limit is dropped.

SaveCommentFromTyped should return plain cp932. The panel then filters it once, and the SaveSlots include goes away. Tests should pin 100 "\" becoming 100 yen pairs. They should pin 60 "#" plus 60 "\" becoming 60 hashes and 40 yens, 120 or 150 letters being cut to 100, and "x\" with a limit of 2 keeping its widened mark. The old panel test that expected 36 'w' needs its expectations rewritten.